RequestStateChange and ApplySettingToIPProtocolEndpoint hand back a reference to an OVX_ConcreteJob. Today the peer provider does not serve that class, so a client that follows the reference finds nothing. The job should be retrievable and report itself as finished, so that consoles can confirm the change completed.

The header lists class names the peer provider serves, among them DNS setting data, DNS endpoints and the SAP dependency, and also the IP endpoint the dependency points at, which the IP interface provider serves. There is no name for the job class, so nothing can route a request for it. Because the methods finish their work before they return, I don't need a real job queue. A single fixed instance in a completed state, with JobState 7 and PercentComplete 100, is honest and enough. So I add a kConcreteJob constant next to the other peer names, with a comment saying which methods name it.

Other places have to change with it. The lineage table needs a CIM_ConcreteJob to CIM_ManagedElement chain, and its array size goes from 9 to 10. PeerCatalogue::instancesOf needs a branch that returns the job. The registration tests currently expect the class to be unregistered, so they must now list it among the peer classes. I also need a CLI test that fetches the job by InstanceID "IPConfigSvcJob:1" and checks its state and percentage.